The interface still shows raw translation keys. In English, "undo" and "add" appear as the bare key because the English table lacks them. The annotation panel shows keys such as "no_annotations", "cancel" and "text_annotation" in both languages because neither table holds them. Every word the code names should have real text in both Chinese and English, and a missing text should be caught while building, not by a user. Names that come from the document, such as an annotation kind like "Squiggly", still need to show as written when no table knows them.

Today each language has a function that takes a string_view key and looks it up in its table. If the key is missing, it returns a copy of the key, and text_function hands back a pointer to either zh_text or en_text. The current test writes the fallback into the contract. It asserts 117 Chinese rows and 97 English rows, lists the twenty keys only Chinese holds, and expects "undo" to render as "undo" in English. It also expects "no_annotations", "cancel" and similar keys to render as themselves in both languages. That is the bug, frozen into the test. Nothing stops a component from naming a key that no table holds.

The root cause is that a key is just any string, so a missing entry stays invisible until someone looks at the screen. Filling in the missing rows would fix today's symptoms, but the next forgotten key would slip through the same way. I want the check to sit in the type. I'll move the tables into constexpr arrays, kZhTable and kEnTable, behind a tables header, and add a constexpr has_both_texts. A Key class with a consteval constructor will throw when has_both_texts fails, so t("no_annotations") with no rows is a compile error. The program itself then checks every key the components use. A runtime test that walks the source for keys is the obvious alternative, but the compiler already knows every literal, so I prefer this.

Not every looked-up string is a code literal, though. The panel shows an annotation's annot_type, which comes from the document and can be anything, for example "Squiggly". For that I'll keep a separate lookup, name(), that returns the text when the table holds the name and otherwise returns the name exactly as written. That covers empty strings, odd casing, and leading spaces like " Text". The panel's count line also wants "1 Annotation" versus "3 Annotations", so I'll add count(n, one, many). It picks `one` only when the count is exactly 1, so 0 takes the plural form. Chinese maps both keys to 批注. Since a function pointer can't carry a table, the text function becomes a small Text value holding a span, and text_function returns a Text. Comparisons in tests then compare Text values rather than addresses, so Text needs equality.

The rest follows from that. Both tables must gain rows: English needs undo, add, the annotation kinds and the tool names, and both need text_annotation, enter_annotation_content, no_annotations, cancel, print_tooltip, the "by" label and the count words. Every component that passes a runtime string to t() has to switch to name() or use a literal key. The annotation panel's expectations change to real words, for example 创建者 and By, 取消, 暂无批注 and No annotations. zh_table() and en_table() stay as spans over the constexpr arrays for the tests.

In this test file, I'll drop the hard-coded row counts. The check becomes that each table has no duplicate keys, that the symmetric difference of the two key sets is empty, and that no entry has empty text. Static asserts show has_both_texts accepting real keys and rejecting "Squiggly", "PRINT" and "". The Row struct takes a Key, so every row is itself checked at compile time, and the rows that relied on the fallback become real texts.

New tests pin down name()'s fallback for unknown, case-shifted, space-led and empty names. They also cover count() at 0, 1 and 2 in English and at 1 and 12 in Chinese, and the use_translation switch now rendering "Print|Undo". The rule that only an exact "zh" selects Chinese stays as it is.